When a document is printed on a machine with no printer installed, the program asks for a PDF file to save it to. It only asks after the whole document has been laid out for the printer, so a user who cancels that save dialog has still paid for the full layout, which can be slow for large documents. The question of where the output goes should come first, and layout should happen only once a destination is known. Cancelling should then cost nothing. Printing to a real printer or to a chosen file should behave as it does now.

Today sendToPrinter takes a finished PrintDocument and only then works out the destination. It looks up the installed printer through printerLookup() or QPrinterInfo::defaultPrinter(). If a printer was chosen in the session, and that choice has an output file or an installed printer still exists, it prints there. Otherwise, with no printer, it calls pdfPathChooser. If no chooser is connected it throws "No printer is installed." with PrinterError. An empty path means the user cancelled. The problem is that the caller must build the document before sendToPrinter can even ask, so the dialog comes after the costly layout.

I want to split the asking from the sending. askDestination(documentName) returns an empty QString when there is a usable destination: either a usable chosen printer or an installed one. When there is none, it returns the chooser's path, or std::nullopt when the user cancels. It throws the same PrinterError when no chooser exists. sendTo(document, pdfPath) then sends to the printer for an empty path and writes the PDF otherwise. Callers can ask first, lay out the document only when they get a value, and then call sendTo.

Three places need the printer-lookup expression and the chosen-printer test, so I am pulling them into currentPrinter() in the anonymous helpers and a private chosenPrinterUsable(). That keeps the rule that "a choice of a file, or of a printer while there is one" wins in one place. sendToPrinter keeps working for callers that don't ask first: its no-printer branch now goes through askDestination. In that branch neither a printer choice nor an installed printer is usable, so askDestination reaches the chooser as before. One subtle point is that currentPrinter() is now called more than once per print. A lookup that changes between calls could give different answers, but the window is small, and tests inject the lookup through setPrinterLookupForTesting anyway. The header needs <optional> and the two new public declarations, and the call sites that print probably need moving to the ask-then-layout order. That still needs a look.

Tests should pin down these cases:
- With an installed printer, askDestination returns an empty string and never calls the chooser.
- With no printer and a chooser returning a path, that path comes back.
- A chooser returning empty gives nullopt.
- With no chooser, askDestination throws PrinterError.
- sendTo with a path writes a PDF there.
- A chosen printer with an output file counts as usable even when no printer is installed.
- sendToPrinter's page range still reaches writePdf in the no-printer case.